Setting a movie on the player blocks the caller for up to two seconds while the first picture is awaited, and a missing file or slow source stalls the UI. Opening and play control should happen on the player's own thread so the caller never waits, and the picture should appear when it arrives.

Today put_Movie calls Load on the pipeline, then WaitUntilSettled with kFirstPictureWaitMs (2000 ms), then TakePicture. That is all on the caller's thread, so a slow or huge source holds up the window. The header says everything except the frame listener is called from one thread. That no longer fits once the player gets a worker thread that carries out Load, Play, Pause and Stop in order. Meanwhile the window thread still asks for State, WaitUntilSettled and CopyFrameIfNewer, and SetListener is called from the player's constructor. I need to restate that contract here. I could keep a shorter wait in put_Movie, but any wait still blocks on a bad source, so I'm moving the requests off the caller's thread.

Load also needs a tighter meaning. It must drop the previous media's picture so a stale frame never shows under the new movie. It may return before the first picture arrives, with the change under way showing as Buffering. The GStreamer pipeline will need a DropPicture in Load to match. Tests that waited on the pipeline directly should wait on the player instead. A gallery test should pin down that the first picture eventually paints.